When the server is killed (kill -9) and started again at once on the same data directory and port, its old PostgreSQL and nginx children may still be ending or still running. The new start then fails on the lock file, the port or shared memory. The restart should wait until those leftovers are gone, so that restarting straight after a crash works.

Today `stopChild` only handles a child this process spawned itself, and it works through the pid it holds. After a kill -9, the children get their parent-death signal, which asks PostgreSQL for a fast shutdown and nginx to quit. On a loaded machine they can still be alive when the new server starts. Then postmaster.pid or the listening port is still taken, or the start mistakes the old cluster for its own. The only handle left to these children is the pid file each one wrote. I'll declare a helper in the child-process header that takes that pid file, the program path and a marker, which is the data directory. It acts only if /proc shows that the pid is running, that it is not a zombie, and that its command line contains both strings. That check keeps a recycled pid from being signalled.

The helper sends the same stop the parent-death signal asked for. After the grace period it sends the last signal and waits as long again. For a group leader like nginx it also SIGKILLs whatever is left of the group. It returns the pid it ended, or 0 if none was running, so callers can log it. PgCluster::start calls it with SIGINT, 30s and SIGQUIT. serve calls it for nginx with SIGTERM, 10s, SIGKILL and group set, before `edge.listen()`. The kill-under-writes test should reuse the same port each round. Every other round it should hold the old children stopped until the new server has begun.